Shader programs built through GlslProg fail on an OpenGL ES context. The desktop GLSL sources do not compile there, and the drawing helpers have no fixed vertex and texcoord attribute slots to feed. Programs should compile and draw on ES while desktop GL keeps working unchanged.

At present attachShader hands the caller's source straight to glShaderSource, and link calls glLinkProgram with no attribute bindings at all. On desktop GL that works, because the shaders are written in legacy GLSL and the geometry reaches them through fixed-function arrays. ES has neither. Legacy GLSL is rejected by the ES compiler, and the only way geometry gets in is through generic attributes. So every program fails to compile or draws nothing. I'd rather not keep two versions of every shader. Instead I rewrite the source to ES 3.00 when contextIsEs() is true and leave the desktop path alone. The rewritten text has to live in a local std::string that outlives the glShaderSource call, because source ends up pointing at its buffer.

For the attributes, I bind the vertex and texcoord names to fixed locations before glLinkProgram. That way the ES drawing helpers can feed those slots without looking up each program's locations. The binding only takes effect on the next link, so it has to come first. A test should compile and link a typical texturing shader on an ES context and check that both attributes report the bound locations. It should also check that desktop compilation still gets the untranslated source.